Several source files do not match the project's formatting style. Examples are a control list in the `WithProtoLayout` constructor wrapped at a narrower width than the rest, and short function bodies split across lines. The code should be reformatted to one consistent style so that later diffs only show real changes. Behaviour must not change.

In the `WithProtoLayout` constructor, the list of control pointers passed to `applyLayout` is wrapped over three lines at a narrower column than the code around it. Elsewhere the pattern repeats. One-line functions such as `isRightAligned` and `IconOf` are spread over several lines. The `ShowEmptyPanes` parameters and the `SlotFields` tuple are broken at a shorter width, and the `operator%` chain in `SendSlot::Serialize` puts its operator at the start of the continuation line. The cause is hand wrapping, not the formatter's settings. I am only re-running the formatter over the files, not editing by hand, so the output stays reproducible.

For this file, the pointer list is rewrapped to two lines. The order stays exactly the same, from `dv0` through `dv15`, because `applyLayout` probably pairs the pointers with `items` by position. The arguments `zoom` and `false` are untouched. No test needs to change. The existing layout-item tests, which check each control's name and type, should still pass, and that confirms nothing was reordered.